On Linux, archive names such as "T12:00.agr" or directories like "/mnt/c:" are mishandled. Any colon is treated as a path separator, so file names, stems and directory parts are cut at the wrong place. An AUTO command line such as "/arc/T12:00*.AGR" then yields a wrong archive path and mask. A colon should end a directory only as a drive letter's colon ("C:"). Drive forms must keep working.

The path helpers tested here (FileNamePart, ExtractPathPart, FileStemPart, AppendBackslash) treat ':' as a separator wherever it appears. That is probably inherited from drive-letter thinking. ReadCommandLine in the settings code does the same thing on its own: it cuts at the maximum of the last '/', '\\' and ':'. So "/arc/T12:00*.AGR" splits after the colon. I want a single rule: a colon separates only when it is the drive colon, that is, a letter followed by ':' at the start. Instead of patching the separate lastIndexOf logic in ReadCommandLine, I let it take FileNamePart(path) as the mask and the rest as ArchivPfad. Then both places agree and cannot drift apart again.

The edge cases to pin down are a colon inside a name, a colon ending a directory ("/mnt/c:/x.agr" gives "/mnt/c:"), and a trailing colon on a Linux name ("/arc/run:" gets a '/' appended). The drive forms must stay as they are: "C:NAME" gives "NAME" with directory "C:", "C:\\X.AGR" gives "C:\\", and AppendBackslash leaves "C:" untouched. The tests cover these cases for the helpers and for the AUTO command line, including "C:*.AGR", which must give path "C:" and mask "*.AGR".